Converting Windows-style colour numbers (blue in the high byte, red in the low byte) into Qt colours, and back, is hand-written in several places: a global WinColor helper, local FromPlatform/ToPlatform helpers, and an inline hex formatter in ColorText. There should be one shared conversion so every form agrees on byte order and nothing drifts.

Today the legend swatch in this file uses WinColor(14540253) for the outline pen when the fill is white. WinColor is defined in the group-monitor source and declared in a shared monitor header with a comment describing the blue*65536 + green*256 + red layout. The phase-movement editor keeps its own FromPlatform and ToPlatform. ColorText builds a "#rrggbb" string by extracting the bytes by hand. All of them do the same byte shuffling. I will use the shared TColorToQColor and QColorToTColor from foundation/QuorvalBase.h instead of promoting WinColor. That header already exists as a foundation module, and the editor needs the reverse direction too, so a single pair there covers every caller.

In this file that means including QuorvalBase.h and switching the swatch pen to TColorToQColor. Elsewhere WinColor's definition and declaration go away, and the editor's helpers are dropped in favour of the shared pair. The signed int settings values are cast to quint32 on the way in, and the result comes back as int. ColorText can rely on QColor::name(), which gives lowercase "#rrggbb", the same output the old padded hex code produced. A test should check that the constants used here still give the same RGB as before and that a colour survives the round trip through the conversion and back. Any other WinColor callers still need a look.